Opening an HTML file that has a very long line, such as minified markup, breaks that line into several lines at the editor's per-line limit. The user gets a note that saving will save the lines broken. So an unedited open-and-save does not give the file back byte for byte. Lines of any length should open whole, with no message, and save unchanged.

Today appendLoadedLine cuts any line longer than paraLengthLimit_. It cuts after the last blank within the limit, or at a UTF-8 boundary if there is none. It counts each line it splits in loadSplitLines_, and TfHTML::loadFrom turns splitLines into the "were broken into several lines" note. The cut comes from 16-bit limits: the wrap breaks are kept as uint16_t and a paragraph tops out at 32,767 bytes. I am not adding a warning or a smarter cut point. I am removing the cut itself. The wrap-break vectors become 32-bit, and a line bigger than kLoadBlockBytes becomes a block of its own. The paragraph and byte limit checks still drop lines past the hard limits. The split note in loadFrom and the split counting go away. A whole multi-megabyte line is also a large thing for undo to record, because a join records the whole line. So the document sets a larger undo buffer. Replace All probably needs to check up front whether its undo fits and ask before going on.

In the document test I use about 100,000 bytes of tag markup followed by a short line. It must open with no prompt, give three paragraphs with line 1 intact, and save back to exactly the same bytes. The store tests cover lengths right at the old 32K and 64K boundaries and far past them. They include a two-byte character across the old cut point, and run edits, undo and redo to prove nothing is lost.